When the application server refuses a login, the connection simply fails with an error, and the person has no way to type a different user name or password. The desktop host should be able to ask for new credentials and retry. The networking layer needs a process-wide way to reach that prompt.

The defaults in this namespace are process-wide and guarded by defaults_mutex. So far that covers the default client security, which SetDefaultClientSecurity and DefaultClientSecurity read and write under that lock. The connection code now classifies a refused Hello as a login refusal. It needs somewhere to turn to for new credentials, but the net layer cannot depend on Qt. My plan is a plain ILoginPrompt pointer that the host registers: a setter, SetLoginPrompt, and a getter, CurrentLoginPrompt. I am putting it under the same mutex rather than making it an atomic, so that it follows the pattern of the security defaults next to it.

The pointer is not owned. MainWindow sets it at construction. In its destructor it clears the pointer, but only if the current prompt is still its own, so a later window's prompt stays in place. A null pointer means there is no prompt, and the refusal stays an error. A test should check that the getter returns exactly what was set, and null after it is cleared.